Cancelling net generation on a large model does not take effect promptly. On a finely subdivided sphere, the long stretches of work, such as merging nets across convex edges and trimming tabs, give the user no chance to cancel partway through. Cancel should work at any point while nets are being made. After a cancel there should be no nets, no per-facelet net pointers, no net types and no progress level still active. Asking for nets again afterwards should build them in full and correctly. This matters because a user who cancels should not have to wait, and should not be left with half-built state.

Right now the long inner loops of net making probably report progress only at coarse steps. A cancel that comes in between those reports gets noticed late, or only at the end. The progress code is getting a cheap, throttled tick that can be called from deep inside the work. It pumps the window at most every kProgressTickSeconds. It also remembers which level was cancelled in cancelledLevel, so that later ticks keep returning false until that ProgressScope unwinds. Without that memory, the EndProgress inside UpdateProgress would drop the level. The next tick would then see level 0 and return true, and the work would carry on. The net code has to call this tick in its merge and trim loops, bail out on false, and throw away any partial nets.

The test has to drive this. A small model finishes too quickly to tick more than a handful of times. So I subdivide an icosahedron geodesically at level 4, turn that into a sphere Poly, and install a TickingClock so that every read moves time forward and each tick really pumps. First I do one full run and count the pumps, with an ASSERT_GT of 20 to make sure the tick points are actually being reached. Then I cancel at pump 2, a quarter, a half, total − 2 and the last pump, each on a fresh Model3D. Testing at the last pump matters, because a late cancel must still leave nothing behind.

After each cancel I check several things. HasNets is false, mNetTypes is null, every facelet's mNet is null, and IsProgressActive is false, so no level leaks. Then I clear the cancel, call MakeNets again on the same model, and run ExpectValidNets. That last check catches stale state that a cancel might leave behind. At the end I restore the services and clear onPump.